There is no screen where the user chooses what a player's individual training works on, so the training focus cannot be directed. Screens also have no clear way to tell whether a youth or amateur player is only on trial. The user should be able to pick the skill to train, and trial players should be recognisable.

The player class keeps several boolean marks in `styleTraits`. Today it offers accessors such as `HasChangedTeam` and `IsOnTransferList`, plus `ShowCard` for the player card, but nothing for skill selection. A youth or amateur player on trial is marked by carrying both `kTransferMarked` and `kStrengthHidden`, yet every caller would have to test that pair of bits itself. I am adding a named mask `kOnTrial` for the two marks and an `IsOnTrial()` accessor, matching `HasChangedTeam`. This keeps the meaning in one place and avoids adding a new stored bit, which existing saved data would not have. `ShowSkillSelection()` sits next to `ShowCard` as the entry point for the new screen in screens/. The badge and bar colours for levels 0 to 3 go in their own table, declared with `kShownSkillLevels` from SkillChoice.h.

One edge case needs care. A masked test against the combined value is true when either bit is set, but the comment says a trial player carries both marks. I need to check whether a player with only one mark, for example one who is merely transfer-marked, should count as on trial. Tests should cover a player with neither bit set, each bit on its own, and both bits together.